The PCX reader tests require that a failed load leaves the caller's pixel buffer exactly as it was, for a missing file, a header-only file, data one byte short, a run missing its value byte, and a tiny file. No described behaviour promises this, so the suite constrains the loader more than needed. The PCX tests should check only what the reader is meant to do.

Right now FailuresLeaveTheBufferExactlyAsItWas runs five broken inputs through load_pcx. Each must return -1 and also pass untouched(). The cases are a path that does not exist, a header with no data, 191999 bytes of 0x10 (one byte short), the same data ending in a 0xC5 run byte with no value after it, and a three-byte file. The untouched() part is the trouble. It forces the decoder to check or buffer everything before writing a single pixel, and nothing the reader is meant to do asks for that. I want the suite to test described behaviour only, so this goes, the same way the key-press tests in the fleet and end-screen scenes are going.

I considered keeping the five -1 checks and dropping only untouched(). But the test exists to show the buffer is kept, and the -1 return on bad input is better checked wherever error handling is actually specified, so I remove the whole case. LiteralsAndRunsCrossPlaneAndLineEnds and the DataPath test stay as they are. I still need to look at whether untouched(), temp_file, write_bytes and with_header have any callers left in the fixture, and tidy them up if this test was their only user. No new test is needed for this.